Our worksheet code lives in very short, generic namespaces: `print`, `sheets`, `keys`, `layout` and `text`. These names say little about what they hold, are hard to search for, and could easily collide with other code or a library. I want each of them renamed to something distinctive that names this project's worksheet concepts: printing and outcomes, the sheet table, answer-key pages, sheet layout constants and caption text. Every caller, including the start page, the preview, the benchmark and the tests, should use the new names. Nothing about what is printed or how it looks may change.

This file holds the class-set printing code. An anonymous-namespace `NumberedSheet` wraps a `SheetDevice`, stamps each sheet's number in Arial at the top right in `endDocument`, and routes answer keys to a `keys::AnswerKey`. Inside `namespace print` it defines `ClassSet::totalSheets`, `ClassSet::isValid`, which rejects rows whose `sheets::kindCodeOfRow` is `TaskKind::NotSet`, ranges outside 10 to 20 and groups with fewer than one sheet, and `layOutClassSet`, which numbers every sheet, builds a heading like "Blatt %1: " plus `sheets::rowTitle`, and calls `keys::printKeyPages` when keys are kept apart. `printClassSet` checks `pictureFaceReady` for each group first. The logic is fine. The problem is the namespace names.

`print`, `sheets`, `keys`, `layout` and `text` are names that many libraries and local variables could also use. A search for `print::` or `keys::` turns up noise, and a reader of `sheets::rowTitle` cannot tell which module it comes from. I plan to use `worksheets` for the printing API (Outcome, Outputs, ClassSet, printSheets, saveSheetsAsPdf, pictureFaceName, registerPictureFace), `sheettable` for the row table, `keypages` for answer keys, `sheetlayout` for layout constants like `arial`, and `captions` for `CR`. Each new name says what lives there.

I considered keeping the old names as namespace aliases so callers would not need to change. But aliases would keep the generic short names in scope, which is exactly what I want gone. A single umbrella namespace with nested modules would mean longer qualifiers everywhere for little gain. A plain rename is mechanical and leaves no trace of the old names. Behaviour must stay exactly the same. The sheet headings, the numbering position (`numberRight - textWidth`), font size, validity bounds and German message texts should all be untouched.

The rename reaches beyond this file. The headers and sources that declare these namespaces need renaming, and so do the start page's `tellPrintOutcome` and its print and preview handlers, the `PreviewOutcome` struct and `showPreview` signature, the benchmark's `FolderOutputs`, `timedPdf` and class-set timing, and the worksheet tests' `sheetOf` and `initTestCase`. Where a qualifier gets longer, such as the `printSheets` call and the `PreviewOutcome` member, continuation lines and comment columns may need reformatting. Anything else still using `print::`, `sheets::`, `keys::`, `layout::` or `text::` needs a project-wide search, because a missed one will fail to compile rather than misbehave silently.

For testing, the main guarantee is that the project builds and the existing worksheet tests pass without changes to their expectations. Recorded sheets from `RecordingDevice` for each kind code and range should be identical to before. A class-set layout with keys kept apart should still produce numbered sheets followed by key pages. A final search should confirm that none of the old qualifiers remain.